The report windows, outside servers and text measuring are chosen process-wide, so a test that pins a fixed text measurer or stub dialogs changes them for everything, not just its own report library. Each library should own its services, and a test should install one for its scope only.

Today the AddInReportsTest fixture holds an std::optional<ReportLibrary> that SetUp emplaces and TearDown resets. It pins FixedMeasuring through platform::ScopedService<TextMeasuring>, a process-wide override that has nothing to do with the fixture's library. I want to give ReportLibrary a slot per service with a default, plus a scoped installer that puts the old instance back when it ends. Then the fixture pins its measurer into library().Measuring.

That breaks the optional. The pinMeasuring member initializer runs in the constructor, before SetUp, so library() would not yet answer this fixture's library. So library_ becomes a plain member declared before measuring and pinMeasuring. It is built first and destroyed last, after the scoped install has restored the previous service. SetUp and TearDown keep everything but the library's emplace and reset. The showcase, build, text export, views, template file, map function and benchmark code that uses platform::ScopedService needs the same switch. A test should check that measured heights come from FixedMeasuring and that the library's default returns once the scope ends.